If a payment is reset for re-submission and then rolled back and recalled, its line comes back marked as submitted. The next submission then sends the payslip again as new, and the service holds it twice. A recalled payment that was still waiting to be re-sent should come back still waiting, so its line replaces the payslip the service already holds.

In RecallEmployee, every recalled payment whose line is found has that line cleared: ROSAction is set to empty and ROSDone to true. That is correct for a payment the service already held as submitted. It is wrong for one that was reset for re-submission before the rollback. Such a payment's SubmitCfm is "N", so it comes back still to be sent. Because its line is marked done, the next run sends the payment as a fresh payslip beside the one the service still has.

The fix keys on the payment's own SubmitCfm being "N" and leaves the line as the reset would have left it: ROSDone false, and ROSAction set to "R" to replace. One edge case is a line whose own SubmitCfm is "I", which I take to mean the service rejected it; that line gets "X" so it is sent again instead. Every other payment keeps the old clearing. The round-trip test should reset week 3, roll it back with Replace, and recall it. It should then check that the line reads "R" and not done, and that after the next submission the service matches the company and no longer holds the replaced line.